The command-line tests are bloated and scattered. The failures-and-usage test repeats its own check loop inline and carries cases that add little. Separately, the test that chains several calls on one `call` object sits in the demo test file, even though it exercises the `call` command and not the demo. I want the usage table trimmed to the cases that matter and checked the same way as the other CLI tables. The chaining check should live beside the other `call` tests. That keeps the suite easier to read and makes each file test what its name says, without losing coverage of chaining.

Today `MistakesAndFailuresExitWithTheirStatusAndSayWhy` builds a table of `CliCase` entries. It runs each one through `RunCli(Words(c.line, temp.path()))` and then, inline, sets a `SCOPED_TRACE` and checks that the status and out match exactly and that err contains the expected text. That loop body is the same check other CLI tables need, so I'll route it through a shared `ExpectResult(c, result)`. I still need to look at whether that helper already exists in the CLI test support or whether I add it there. Either way, it has to keep the trace on the line and all three expectations, including printing `result.err` when the status is wrong.

I'm also pruning the table. "text get --db DB --table Messages 1" adds nothing over "text get --db DB 1" and "text set --db DB --table Messages 1 x", which already cover the mistyped path with and without a table. The two `call` failures, a class that cannot be created (error 429) and a member that does not exist (-2147352570), are distinct paths. Before dropping them I need to confirm they are pinned down elsewhere, probably in the call-dispatch tests. The type-mismatch and the bogus-prefix cases stay. So does the final check that nothing was created at the mistyped path.

The chaining test currently lives in the demo test file as `DemoFolder.CallChainsCallsOnOneObject`. It sets `ConnectingString` with `--put` to `Db()`, loads Arabic messages, reads `Text int:5`, and then reads `HelpContext` with `--get`. It expects "تمت العملية بنجاح\n0\n". This is a `call` behaviour, so I'll fold it into the existing `call` test and make that test a `TEST_F(DemoFolder, ...)` so `Db()` is available. The name becomes `CallInvokesMethodsByNameAndChainsCallsOnOneObject`. The hostname and case-insensitivity checks need no fixture, so running them under `DemoFolder` costs only the folder setup. I need to make sure `DemoFolder` is declared somewhere this file can include, rather than only in the demo test file.

The moved test must keep its two assertions: an `ASSERT_EQ` on status 0 that prints err, so a failure does not cascade into an unreadable comparison, and the exact output of two lines. The demo file then drops the chaining test. Its remaining test, the one that fills every destination and counts what went where, is left as it is.